A client that pipelines a large burst of requests on one connection holds up every other connection served by the same worker. Its requests run one at a time anyway, but they all queue ahead of a neighbour's. With logins costing a bcrypt check of about 50 ms, a neighbour can wait around a minute. A connection should have only a small number of requests waiting with its worker at once, with nothing lost or reordered. Also, once a connection's stop is decided, its still-queued requests should be dropped unrun, with one log line giving the count.

Right now the only brake on a connection's reading is the worker's queue. Dispatch queues each request unless a stop was requested, and it parks one request only when that queue is full. So a single connection can fill the queue with its own burst. A request from another connection on that worker then lands behind all of them. The connection already counts its dispatched-but-unhandled requests in inFlight_, but that count is used only so the stop sequence runs after them.

I'll bound that count with kMaxRequestsInFlight = 8. When DrainFrames sees the connection at the limit, it stops cutting frames and sets paused_. Undelivered frames stay in the cutter and no further read is issued. RequestDone then resumes the reader by posting Unpause to the I/O thread, which drains and reads again. I'm not reusing the parked_ path: that holds one already-built request waiting for queue space, while here nothing needs building. Why 8 rather than 1? A client pipelining cheap requests should keep its worker busy while the reader catches up, and a read's worth of small frames shouldn't stall after each one. With 8 at 50 ms each, a neighbour waits under half a second.

The tricky part is the race between the reader pausing and the worker finishing. RequestDone runs on the worker thread and PauseWhileBusy on the I/O thread. If a request finishes between the reader's check and its pause, the reader must not sleep forever, and Unpause must not run twice. I'll use an atomic wakeOnDone_ that the reader sets before rechecking the count. Both sides use sequentially consistent operations and exchange(false), so exactly one of them takes the flag and carries on. Unpause also ignores the call if the reader isn't paused.

For the stop, Stop will set stopDecided_ and each dispatched request will get a pointer to it through SetStopFlag. The worker probably needs to check that flag before running a request; I still need to look at that side. The done callback gains a dropped argument, so RequestDone can count drops in droppedUnrun_. RunStopSequence runs after every dispatched request is done, so it can log a single "queued requests dropped unrun after the stop" line before the user's stop hook. A read error or end of stream is different, because a client that sends and then half-closes still expects answers. OnRead will call StopAtEndOfStream, which requests the stop without deciding against queued requests. Request's SetDone signature changes, so every caller of it needs an update.

Tests should cover both stop paths, a close request within the burst and Stop called from another thread. A gated request holds the worker while five later requests are queued. The tests then check that none of the five runs, that exactly one summary line reports 5, and that this line comes before the stop hook. A second test uses one worker and two clients, one pipelining 200 requests behind a gate. It should show the other client's request reaching the worker before the burst finishes, with the burst still fully handled in order.